The test helper that compares stored rows against expected views of an RDF/XML document has two problems. First, language tags are matched exactly, so a tag written as "en-US" in the document but stored as "en-us" fails, though tags compare ignoring case. The expected side should accept any casing of a tag that the document actually used. Second, when no view matches, the failure message explains only the first view and dumps the full listing. It should instead report the view that came closest and name just the rows that have no counterpart on the other side.

Right now the view builder gives each expected row's datatype column a single text when the literal carries a language: whatever `t.lang` holds. IRIs already get several acceptable texts through `resolved_`, which maps every resolved IRI to the spellings in the document that lead to it. Tags get nothing like that. Whether a stored tag keeps the casing the document used or normalises it probably depends on the parser, and the test should not care. Tags compare ignoring case, but the view keeps them as written, so the field should accept each spelling the document has for that tag.

I'll build a second map, `written_`, in the same loop that fills `resolved_` from `written`. Its key is the lower-cased text and its value is the set of texts as written. A static `Lowered` helper does the lowering by running `std::tolower` over each char as `unsigned char`, which avoids undefined behaviour on bytes outside ASCII. In `DatatypeField`, the language branch then starts from `t.lang` and appends every written variant that differs from it. That keeps the first text as it is now and only adds alternatives. The map covers every written text, not only tags. That is harmless, since it is consulted only for tag lookups. Tags that nobody wrote in the document keep the old exact behaviour.

The second problem is in `MatchAnyView`. It returns the `MatchRows` explanation for the first view. Views multiply: each member order, each accepted text. So the first view is often not the one the author meant, and its full listing buries the actual difference. I'll add a loose predicate, `Fits`, which pairs a stored row with an expected row column by column. A blank expected field needs a stored field starting with "_:", and any other field must equal one of the accepted texts. The predicate ignores blank-node identity, which is exactly what makes it cheap, and it is enough to say "nothing here could possibly pair". `Unpaired` lists stored rows that fit no expected row and expected rows that no stored row fits, using `w3c::Describe` for the expected side and the stream operator for `Row`. That operator probably exists already, but it needs a check, and `<sstream>` has to be included.

Choosing the closest view by message length is a crude proxy, but each unpaired row adds a line, so shorter usually means fewer unpaired rows. If `Unpaired` comes back empty, because every row fits something but blank-node structure or counts differ, I keep the `MatchRows` explanation so a reason is still reported. The empty-string success path stays unchanged.

Tests should pin two things. A document with a tag written in mixed case must still match when the stored tag differs in case from the view's first text. A deliberately broken case should report only the offending stored or expected row, not the whole listing.